When solvi writes an output file, it currently replaces the file in place. If the write fails partway, the old file is lost and a half-written one is left behind. Any existing link of that name is followed. The console says only that writing failed, with no reason given. The wanted behaviour: a failed write leaves whatever was at the name untouched, and standard error explains why it failed.

Today OpenOutput only records the name and clears the buffer. CloseOutput calls files.WriteFile on outFileName, and if that returns false, Stop prints the console message. That call writes straight at the name, so a failure truncates or corrupts what was there. The boolean also loses the reason. The file system interface now returns std::error_code and offers CreateTemporary, Overwrite, Rename and Remove, so I build the output on those. OpenOutput creates the temporary beside the name up front, so an unwritable directory stops the run before any printing. CloseOutput overwrites the temporary and then renames it over the name. Rename replaces a link and never follows it.

The convenience ReplaceFile would also work. But holding the temporary from OpenOutput onward catches failures early. Every failure goes through one helper. It removes the temporary, reports through errors.FileFailure, and then calls Stop with the same console message as before. Because Stop throws, the destructor also has to remove a leftover outTemporary. That covers a run stopped for another reason while a file is still open. Tests should pin down that a failed close keeps the old content, leaves no temporary behind, and replaces a link rather than writing through it.